The name import trusts the script service's answer too much. Today it only compares the body with a declared Content-Length, and when the body falls short it still imports the complete lines. An error page such as a 500 or 404 is imported as if it were device names. A chunked answer leaves its chunk sizes mixed in with the names. A NUL byte silently ends the list. An empty body or a reply that is not HTTP at all also gets through. The import should read the answer properly and tell these cases apart, so that no garbage and no half list ever reaches CCUDevNames.imp.

Right now the answer passes through three separate pieces. `CutNameList` takes everything after the blank line. `AnswerShorterThanDeclared` scans the header lines for a case-insensitive "Content-Length:" and reports whether the body is shorter than that number. When it is, `CompleteLinesLength` finds the last line feed and `WriteImportLines` receives that as a `limit`, so only lines starting before it are imported. `WriteNameFiles` carries a `cut` flag for the same purpose. Nothing looks at the status line, at Transfer-Encoding, or at what the body actually contains.

That leaves several gaps. A 500 with a body of "Error", or a 404 whose body happens to look like "AB=cd", ends up as names. A chunked body arrives with its hex sizes and CR LFs in the middle of the names, and a name split across two chunks is broken in two. CCUDevNames.txt is written as a C string, so one NUL byte silently drops everything after it. A 204 reply, or a body made only of line ends, writes an empty list over a good one. The partial-import path is questionable too: a cut list is still a wrong list.

Instead of stacking more boolean helpers, I want one reader, `CheckAnswer`, that returns a verdict: NameList, NoHeaderEnd, Malformed, ErrorStatus, EmptyBody or CutShort. It also returns the status code and whether the body was framed. The caller then decides what to do with each verdict, and only a NameList verdict fills `nameList`. The status line has to be "HTTP/" followed by three digits after the first blank. Anything else, such as "ICY 200" or "2x0", is Malformed, and every non-2xx status, redirects included, is ErrorStatus. Chunk decoding goes into its own `DecodeChunks` so it can be exercised alone. It skips extensions and trailers, and it reports CutShort when the data stops before the zero-size chunk and Malformed when a size or a closing CR LF does not parse. A chunked Transfer-Encoding wins over a Content-Length. NUL bytes are removed from the body only after the Content-Length comparison, because the declared length counts them. Since a cut answer is now rejected outright, the `limit` parameter, `CompleteLinesLength` and the `cut` flag all go away.

There are edge cases I want to pin down. An overlong hex size such as twenty f's must give CutShort, not overflow into a small number. Data that runs past its declared chunk size must be Malformed. "0\r\n\r\n" alone and "Content-Length: 0" are EmptyBody. A Content-Length that is not a number leaves the answer unframed; it stays NameList with framed false, because only the caller knows whether the connection closed early. Text that looks like a header but sits in the body, after the blank line, must not count as one. And `CheckAnswer` must accept a null `nameList`, which is useful when only the status is needed.

Other code has to follow. The header declarations need updating, and so do the fuzz target, which loses its `CompleteLinesLength` checks and the limit argument to `CheckImportLines`. The caller that handled `cut` needs a look: it probably has to map each verdict to an exit status and a message, and in particular must not write any files on CutShort or ErrorStatus.

In the tests, `ImportOf` drops its limit and the limit cases go, replaced by an empty-input check. The table test for `CheckAnswer` should check the verdict of every case. For NameList it should also check `framed` and the exact cut list, including a chunk edge inside a name being rejoined and a NUL being dropped while the names after it survive. For every other verdict it should check that `nameList` is left unchanged. One extra call should confirm that a 503 reports status 503.